The long-run test of the plug-in, which drives a day's worth of cashier calls against the CRM simulator, has filled up with measurement code: per-kind timings, a running clock, progress lines every few hundred calls, counts of how often descriptors and threads needed time to settle, and a long summary line. None of this is checked. It only makes the test harder to read and the log noisier. The test should keep checking the same things: that results are correct and stable, that plug-in descriptors and threads come back to their baseline, and that resident memory does not grow. It should say only what matters.

The loop in this test runs `calls` iterations and cycles through the kinds of a day. For each call it builds a CashierRobot, runs the call, and checks the robot and the outcome text. It checks that the result matches the first result seen for that kind, then clears the simulator's requests. Around all of this it also times each call into a `spent` vector, keeps a `clock`, counts `settled` iterations, and tracks `slowestSettle`. It prints progress every 500 calls and a multi-line summary with per-kind milliseconds at the end. None of those numbers feeds an assertion, so they are reporting, not testing.

The settling logic is the one part that carries weight. After a call, a finished thread may still be leaving the kernel's list for a moment, so the code polls the "descriptors threads" string for up to a second, using `QTest::qWait(1)` between polls, until it equals the base taken after call 0. Right now that lives inline in the loop, around a lambda that formats the pair, together with the counting. I want to pull it out into two small helpers in the anonymous namespace. `held(serverPort)` formats the pair, and `heldAfterSettling(serverPort, base)` polls until the pair equals the base or a second passes, then returns the last reading. The base taken after the first call's 500 ms wait can then reuse `held`, so the format lives in one place.

Once the helper returns the settled value, the loop only needs the final string for the QVERIFY2. The message stays the same: the call index and kind name, what is held now, and the base. I drop the `settled` counter and `slowestSettle` along with the clock, since the helper no longer exposes how long settling took. Settling still succeeds or fails exactly as before, with the same one-second bound.

The first-result check can be written more tightly. `firstResult.value(k, result)` falls back to the current result when the kind is not yet stored, so the first call trivially passes. Inserting afterwards is harmless, because any later result that got this far equals the stored one.

On memory, I keep `rssWarm` taken at `warmUp` and compute growth as `residentBytes()` minus it at the end. I keep a single qInfo line with the call count, the growth in kB, and the warm-up call, so a failure of the memory check that follows still has its number in the log. The AddressSanitizer guard after the loop is left as it is. I should confirm that `QElapsedTimer` is still available where the helper is defined. The loop no longer uses it, but the helper does.

For testing, this is itself the test. What has to stay pinned is that every call's outcome and result are stable, that descriptors and threads return to the post-first-call base within the settling window, and that memory growth after warm-up is checked outside ASan builds. Running it before and after should give the same pass/fail behaviour, with a much shorter log.